When a user prints a report to a real printer and presses "中止" (cancel) in the progress dialog partway through, the pages already drawn still reach the printer and come out on paper. Cancelling should leave nothing at the printer: a job for a print queue should be handed over only once every page has been drawn. Printing to a PDF file or other non-native output should behave as it does now. Page range, page layout, document name and copy count chosen in the print dialog must still be honoured.

Today printPages paints straight onto the QPrinter the user picked. It works out first and last page from the page range, opens a QPainter on the printer and draws page by page while the progress dialog runs. When the user cancels, the code ends the painter if it is still active. For a native printer, whatever the painter already produced has probably been spooled to the queue by then. So cancelling stops further pages but does not take back the ones already sent.

My plan is to keep the existing drawing loop as it is, renamed to drawJob in an anonymous namespace. I will put a thin printPages in front of it. If the output format is not NativeFormat, or the printer has no name, the job goes straight to drawJob as before. Otherwise I draw into a QTemporaryFile-backed PDF QPrinter that copies the page layout, print range and from/to pages from the user's printer. Only when drawJob returns true do I call submitToPrintQueue with the printer name, the spool file, the document name (or "tolvsys" if it is empty) and copyCount. I considered trying to abort the native job in place, but that depends on each platform's driver. A file that is either complete or thrown away gives the rule "nothing reaches the printer" without exceptions.

Some details to watch. The QTemporaryFile has to be opened once so it gets a real name, then closed so QPrinter can write to it. If that open fails, I throw a runtime_error with a Japanese message, matching the existing error path. The file is deleted when spool goes out of scope, so submitToPrintQueue must finish reading or copying it before returning. That needs checking in the platform code. Copy count moves from the QPrinter to the queue call, so the PDF printer must not set copies itself, or the copies would multiply.

submitToPrintQueue and the PrintQueue header still need to be written in the platform layer. Tests should check three things: a cancelled native job never calls the queue; a finished one calls it once with the right name, document name and copy count; and PDF output bypasses the spool entirely.